After an install, the tile shows the version of whatever bundle the release put in place. When a release carries a bundle under a name that differs from the catalog's bundle name, that bundle lands beside the existing one under its own name. The next update check, however, reads the bundle under the catalog's name. The tile can then show 2.0 while the check still finds 1.0, or finds nothing at all. The version shown after an install should always match what the next update check will read.

Today run_install takes the path the install step returns and reads bundle_version from it. That path is wherever the release's bundle ended up. If the release named its bundle "Example 2.app" while the catalog record says "Example.app", the tile reports the new bundle's version. The next update check reads installed_version for the record, which looks under the catalog's bundle name, so it sees something else: the old 1.0 copy if one sits there, or nothing if none does. The two numbers disagree, and the user is told an update took when the checker will keep offering it.

I want the tile to show the version under the catalog's bundle name, which is the one the next check will read. I could try to teach the installer to rename the bundle to the catalog's name, but that changes where files land and fights the release's own naming. The smaller fix is to compute the shown version with installed_version(found->record) instead of bundle_version(installed.value()). Both readings then go through one function and cannot drift apart. The log line changes too: it reports the install path and the installed version separately, so a mismatch between the two stays visible.

Edge cases are what the test should pin down. In the first, the names match, so the shown version is the new 2.0. In the second, the release name differs and an old copy exists, so 1.0 is shown. In the third, the name differs and nothing was installed under the catalog's name, so the empty string is shown. The last covers a catalog name with a space, "Example Tool.app", whose old copy lives in the home Applications folder, against a release bundle "ExampleTool.app". This probably checks that the lookup is by exact name and not a loose match. In every case the new bundle must still be present at 2.0 under its own name in apps, and the shown text must equal installed_version(record).value_or("").

One existing flow test needs adjusting. The disk image demo expects "5.0-beta.2" to be shown, and the default test record's bundle name probably does not match the bundle inside that image. So that test should set the record's bundle_name to "Vantrel Lens Pro.app", as the demo catalog names it, before installing. For the table test, each case gets its own served release path so that one server start covers all of them. Apps and home Applications are cleared between cases.